The probe tool's `conv` and `stat` subcommands each carry their own copy of the loop that turns the value words on the command line into source-type elements and reports a bad one. They also use two identical number formatters, one for double and one for float. The copies can drift apart, so a fix to one subcommand's parsing or printing can miss the other. I want both subcommands to share one path for reading values and one for printing reals. Output, the "bad value" message format and the exit code 2 should stay exactly as they are.

Today `runConv` and `runStat` each build an input buffer of eight bytes per value word and walk the words. When the source element has a nonzero size, they call `putValue` for each word. On failure they print "zprobe conv: bad value '…'" or "zprobe stat: bad value '…'" and return 2. The only differences are the index of the first value word (2 for conv, 1 for stat) and the subcommand name in the message. For printing, `showDouble` and `showFloat` share a body that calls `std::to_chars` into a 64-byte buffer and differ only in the parameter type.

I'll pull the reading into one helper. It takes the command name for the message, the source `Elem`, the options, the index of the first value word, and the output vector. It sizes the buffer to eight zeroed bytes per word and returns true at once when the element size is zero, which keeps the old behaviour of skipping `putValue` for sizeless types. Otherwise it reports the first bad word and returns false. The callers keep their own `return 2`, so the exit code stays where it is. The buffer is still eight bytes per element whatever the source size, and it is zero-filled as before, so what the converter or info function reads is unchanged. Passing the name in rather than returning an error for the caller to print keeps the message text byte-for-byte the same.

For formatting, one template over the value type is enough. `to_chars` already has overloads for float and double that give the shortest round-tripping text, so the float path stays shortest for float and does not widen to double digits. The `stat` lines for min, max, sum and sumsq then go through the same template on doubles.

While in `elemOf`, the int8 branch also clears `e.swapped`, which no other width does. Swapping a single byte should be a no-op, so this is probably redundant. Before I drop it, though, I need to check how `swapped` is consumed in `putValue` and `showValue`, and make sure no path treats a one-byte swap specially. If something does, dropping the clear would change int8 output for byte-swapped inputs.

On edge cases: the helper computes the word count as `words.size() - first` in `size_t`, so it relies on the callers having already checked the word count before calling. Both callers derive `n` from the same subtraction, so that check is probably in place, but I'll confirm it. With zero value words the buffer is empty and the loop does nothing, as before. `runConv` still sizes its output from `de.size` on its own, and both keep passing `in.data()` with the int `n`.

Tests should check three things. First, a bad value in each subcommand prints the message with the right subcommand name and word and exits 2. Second, a sizeless source type still accepts any words. Third, float and double values print in their shortest round-trip form, for example a float like 0.1 printing as 0.1 and not as a long double expansion. An int8 conversion with byte-swapping requested should also give the same output as before.